The numbered cache that the data, index and blob files share keeps its objects in one sorted vector. When a file is written or read in order, each new number lands above all the cached ones, and the least recently used object is evicted from the front. Every eviction then shifts the whole list, so sequential work costs time that grows with the cache size for every object. Insertion and removal in that in-order pattern should be cheap, about constant time amortised. The ascending order, lookups, index access and MRU behaviour must stay as they are.

Today `TNumberedCache` holds `sorted_`, a plain vector of pointers. `LowerBound` always does a binary search. `Insert` places the item with `vector::insert` at that position, and `Remove` erases it with `vector::erase`. Appending at the end is cheap. But in a file processed in order, the victim `FindVictim` returns is usually the oldest object, and that one is usually the lowest number. Erasing index zero moves every other pointer, so each object that passes through the cache costs a move of the whole list.

My fix keeps one contiguous vector but lets its live part start after a gap of null slots at the front. I call it `slots_`, with `first_` marking where the live objects begin. Removal shifts whichever side of the hole is shorter. For positions below half the count, the front part moves up by one and the gap grows. Insertion works the same way: it uses the gap when there is one and the position is in the front half. Appends go straight to `push_back`, and `LowerBound` gets an early return when the number is above the last cached one. That is the common case, and it skips the binary search. To keep memory bounded I reclaim the gap only when it is at least `kMinGap` and larger than the live part. The removals that built the gap pay for that move, so the cost stays amortised.

I choose this over a `std::deque` or a `std::set` because the cache also exposes `At(i)`, an index from `LowerBound`, and an ordered `Items()` view. A set loses indexing entirely. A deque is not contiguous, so I could not hand out a cheap view over it. `Items()` becomes a `std::span<T* const>` over the live part, not a `const std::vector&`. Callers that relied on vector-specific members need a look, and the span is only valid until the next change of the cache.

The edge cases need care. Every walk over the objects must skip the gap, because its slots are null. So `AnyDirty` and `CollectDirty` go through `Items()`, and `TakeAll` starts at the old `first_` after swapping the vector out. With one object, `pos < count / 2` is false, so removal takes the erase path. With `first_` at zero, a front-half insert falls back to `vector::insert`. The implicit copy and move are also a problem now. A copy would share MRU links, and a defaulted move could leave the source with `head_` and `tail_` still pointing at objects it no longer lists. So I delete the copy operations and write a move that empties the source. Any place that copied a cache will then fail to compile and needs checking.

Alongside this, the files that grow a cache when no victim can be found add a fixed small step each time. That makes a long transaction repeat a failed search over every cached object every few objects. The data, index and blob files should grow by an eighth of the capacity when that is more than their fixed step. The data file still caps growth at its byte limit and raises its error when the capacity cannot rise above the count.

A test should fill the cache in order with a bound on its size and evict through `FindVictim`. It should mix in re-reads of evicted numbers, which land below everything and use the front gap, along with random hits and removals from the middle. After every step it should check `At` and `Items()` against an ordered model. Finally it should move the cache, expect an empty source with no MRU head, and expect `TakeAll` on the target to yield the objects in ascending order.